The key-context unit tests, and the session tests and their scripted-context helper, are not laid out in the project's code style. Trailing comments sit two spaces after the code instead of one. Access specifiers such as public and protected start at column zero instead of being indented two spaces. A for loop keeps its body on the same line, and several statements run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in it. I want the test sources brought into line with the style, with no change to what any test checks.

In the key-context tests, the code is correct but laid out differently from the style. Trailing comments such as "cut to what is unread" and "a new init starts again" are preceded by two spaces. The public specifier in plain_ctx is flush left. The loop that checks out[1 + i] against 10 + i keeps its body on the for line. The closing namespace comment also has two spaces before it. The sibling session test files have the same habits, plus lines that run well beyond the column limit. Examples are the find_or_add_token call, the open_session assertion, the bad handle array and some lambda table entries. Any formatter pass over these files would rewrite them, so the layout needs to be settled once on its own.

The fix is to apply the style mechanically. Trailing comments get a single space before them. Access specifiers are indented two spaces inside a class whose members sit at four. A loop body always goes on its own line. Anything past the limit is wrapped, with continuation arguments aligned under the opening parenthesis or brace, or, where that does not fit, broken after the parenthesis or equals sign and indented on the next line. That means the short override bodies in scripted_ctx, digest and sign, move onto their own lines once the signature no longer fits. The aligned trailing comments in the ctx_script struct get re-aligned to the narrower spacing. I would rather run the formatter than hand-edit, because hand edits drift and the next run would undo them. Loosening the style to fit the existing files would be the other option, but the rest of the code is probably already written to it.

The main edge case is wrapping that changes meaning. Nothing here does. Splitting the for body keeps it a single statement without braces, so the loop still covers only the EXPECT_EQ. Wrapping the update_session_states assertion moves its comment onto the continuation line after CKR_OK, but the comment still describes the same check. Macros like ASSERT_EQ tolerate any line break inside their arguments. The lambda entries in the export table keep their names and bodies.

No test logic, expected value or comment wording should change, only whitespace and line breaks. The check is that the suites build and pass exactly as before. A second formatter run over these files should then change nothing. The other test files in the project probably still need a look to see whether they need the same treatment.